The device-pane item type is still called PShellItem, and several headers sit in flat folders. The names are unclear, and the layout no longer matches how the code is organised. The type and headers are being renamed and moved across the project. This test file for device browsing and sorting still uses the old type name, so it must follow or it stops compiling.

This test fixture's Names helper walks Browser.DeviceItems() with the old item type, PShellItem. So does the sort-by-type test: it checks that every TypeText is non-empty and that the list is ordered under DeviceBrowser::CompareDeviceItems with kSortType. Elsewhere the project now calls that type PaneItem, with its header at items/paneitem.h in place of items/shellitem.h. DeviceItemModel, DeviceCli and the other tests all switch over. Once the old name is gone, this file no longer builds, so I change each use of the type, including both lambda parameters in the std::is_sorted call.

This is a name change only. No test logic moves: the fixture still compares names, the .TXT adjacency check stays, and the sort predicate still calls CompareDeviceItems with the same column. Keeping an alias for the old name would have saved editing callers, but it would leave two names for one type, which is the thing this work sets out to remove. I still need to check whether this file's includes point at any moved header. After that, building and running the existing tests unchanged is the check that the rename kept behaviour the same.